Converting a single photo through the media path loses what a photo tool should keep. Orientation, the ICC profile and EXIF are not carried over, and nothing warns when the output format cannot hold them. Callers that already run files in parallel also cannot keep the decoder on their own thread. Single pictures should keep their metadata, and there should be a way to decode without extra threads.

Today MediaInput::open always sets the decoder's thread_count to 0, one thread per processor. A batch that runs many pictures at once then oversubscribes the machine. I'll add a threads argument that defaults to 0, where 1 keeps decoding on the calling thread, and mirror that in MediaOutput's encoder. The transcode side also needs to know whether the input is one picture rather than a video or a numbered sequence. Only then should it read and write photo metadata. So I store the path in path_ at open time and add singlePicture().

For singlePicture() I can't simply reuse picture_, because picture_ is true for any image2 input, and that includes numbered sequences. A *_pipe demuxer always means one picture. For image2 it counts only when numberedName(path_, 1) is empty. Tests should pin down that a plain PNG, a numbered sequence and a real video are told apart. They should also check that threads 1 really yields a single-threaded decoder.